The answer to the page's `get_state` command should be the exact text of the serialized UI state, with keys in their declared order, so it matches the bytes of the "state" event. Today the state is parsed into a json value and handed back, so its key order can drift from the event. Page code that compares or renders the state then sees two shapes of the same state.

Right now `get_state` calls `state::serialize_ui_state`, then runs `json::parse` on the result and passes the json value to `answer`. That round trip throws the declared key order away, and the page gets different text from what the "state" event carries. The fix is to let an answer carry JSON text directly. The answer callback's value type becomes a wrapper, `AnswerValue`. It converts implicitly from anything nlohmann::json can be built from, so existing calls like `answer(true, nullptr)` keep compiling. `AnswerValue::written` takes text that is already serialized, and `get_state` answers through it.

I could skip the parse and keep json values, using an ordered json type, but that means changing the whole state serializer. Answering with the event's own string is simpler and exact. Every `std::function<void(bool, json)>` answer signature in this file, such as `answer_after` and `unpair_command`, has to take the new type. The desktop shell adapts its string-based page hook to unwrap `json_text`. A test should check that the `get_state` answer text equals `serialize_ui_state` output byte for byte, and that a null answer still comes out as `null`.